Indexed drawing where both the indices and the vertices come straight from application memory is not covered by the device draw tests, so whether it works is unknown. Programs that use DrawIndexedPrimitiveUP need it to render correctly, and a test should prove that it does.

The DeviceDraw fixture already checks indexed draws from buffers, including base vertex and start index, but nothing checks DrawIndexedPrimitiveUP. That path has to take a caller's index array and vertex array, probably copy them into scratch buffers, and draw from those. Any fault in stride handling, in reading 16-bit indices or in applying the minimum vertex index would slip by unnoticed. The device side of DrawIndexedPrimitiveUP still needs a look to confirm it handles D3DFMT_INDEX16 and the vertex stride properly. If it does not, that code has to be fixed along with the test.

I model the test on the existing ones. It turns depth off, sets kFvf, builds a four-vertex Quad from (4,4) to (8,8), and passes six WORD indices for two triangles with sizeof(Vtx) as the stride. The test checks that the call returns D3D_OK, that pixels (4,4) and (7,7) inside the quad are blue (0xFF0000FF), and that pixel (8,8) stays the 0xFF000000 background. The last check pins the quad's exclusive right and bottom edge.